The settings wizard never comes up: not on first start, when the start-up sequence needs it, and not from the Options action. It should open modally for the application folder. The status-bar progress bar also fails to match the size of its panel.

The main window has a `showWizard` slot that the start-up sequence and `Act_Opt` call to show the settings wizard for `AppDir()`. The constructor never fills it. It runs `BuildForm()` and `ConnectShellHandlers()` and stops there, so those callers reach an empty `std::function`. I'll assign it right after the shell handlers are connected, as a lambda that captures `this` and calls `ShowSettingsWizard(this, AppDir())` from the wizard form's header. Keeping it a replaceable slot, instead of calling the wizard directly, lets tests swap it for a stub. The header comment should say it is filled at construction.

`PlaceProgressBar` computes the panel rectangle and calls `setGeometry`. Qt clamps the geometry to the widget's minimum and maximum size, so any size limits the bar gets from the form probably keep it from matching the panel. I'll reset both limits, to zero and to `QWIDGETSIZE_MAX`, before setting the geometry. Tests should check that `showWizard` is non-empty after construction. They should also check that the bar's geometry equals the panel rectangle even when the bar started with a fixed size.